When a folder is moved to another place and a link is left at the old place, the remarks the mover gives afterwards say nothing about what the target's mount does to the folder. If the target is a file system in memory (tmpfs or ramfs), the data is gone after a restart. If the target is mounted noexec, programs and scripts there no longer run, even through the link. If it is mounted nosuid, set-ID bits and file capabilities stop taking effect. Users should be told about each of these in the remarks, but only when the source's place did not already behave the same way.

Today add_remarks builds result.note from a chain of helpers: owners_left_text, capabilities_and_times_text and kept_out_text. Each returns a Chinese sentence, or nothing. None of them looks at mount properties, so a move onto tmpfs or onto a noexec or nosuid mount goes unremarked. The user only finds out when the data vanishes at reboot or a program refuses to run through the link. I'll add one more helper, target_place_text, and append its result after kept_out_text so it fits the pattern.

The target's mount I can look up afterwards with platform::mount_of on s.tgt.native. The source is different: after the move the old place holds only a link, so asking about it later would probably describe the link's mount rather than the one that held the data. So Switch gets an optional src_mount, recorded before the copy. Filling it in belongs to the code that prepares the switch, and that still needs a look. The remarks compare against it. A property counts only when the target has it and the source did not. When src_mount is empty I treat the source as not having the property, so the remark still appears. If mount_of on the target fails, I say nothing rather than guess. In-memory means type "tmpfs" or "ramfs". The tmpfs remark quotes the actual type in the sentence.

Tests should pin down a few cases. tmpfs to tmpfs gives no remark. Disk to tmpfs gives the restart remark. noexec and nosuid each appear only when newly gained. With an unknown source mount, all of the target's properties are reported. When several apply, the sentences are joined in a fixed order: memory, noexec, nosuid.